A MySQL backup leaves a record of the database provider it depends on, but nothing reads that record back. A later Manager change should be able to see that dependency. It should stop when the record belongs to another format, enrollment or provider, or cannot be parsed, rather than silently passing over it.

This header already declares the MySQL state helpers: the URL pair for backend and admin, and the workspace loader with its read bound. The workspace loader reads a bounded file and treats "not found" as "nothing yet". The retained provider record needs the same kind of reader. I'm declaring it here and including the state archive header, which probably holds the record type, its path helper and its size limit.

The function returns an empty optional when the file is absent, because a missing file means no MySQL backup was ever taken. Any other read error passes through as it is, so a directory or an oversized file reports the bounded-file error. The bytes must parse strictly. They must also show format version 1, this config's project and profile, and exactly the lowercase provider "mysql". Otherwise the read fails with "invalid retained database provider feature record". The tests should pin down several things: the absent-file case, a file padded exactly to the limit, a file one byte past it, each mismatched field, an unknown key, non-JSON content, and a directory at the path.